The practice check misreads claims that have received payments. Insurance payments applied to a claim's charge carry the claim number, and that is normal, yet today each such payment is reported as a transaction that does not belong on a claim. Its amount is also added into the claim total, so a claim that was partly paid gets a false amount breach. A claim that carries only a payment is not seen as empty. Payments on claims should be accepted, only real charges should count toward a claim, and what should be flagged instead is a billing charge sitting on a claim.

Right now `checkClaims` groups KVTRN by `[Claim Number]` and takes `COUNT(*)` and the summed amount over every row carrying that number. A claim with a count of zero is reported as `EmptyClaim` with "no transaction carries it". Otherwise its KVCLA `Amount` is compared with that sum. Separately, `checkClaimTransactionTypes` streams every KVTRN row with a nonzero claim number whose `[Transaction Type]` is NULL or `>= 'H'`, and reports it as `NotAChargeOnClaim`. The existing test writes this down: a -5.00 insurance payment on a 30.00 claim gives both "Amount is 30.00, not 25.00" and "type \"I\" is on claim …".

Both findings are wrong for real data. Payments and adjustments land on the claim whose charge they settle, so the type check objects to ordinary bookkeeping. The sum mixes charges with credits, so any paid claim looks mis-totalled. The root cause is that one count and one sum stand for "what the claim is made of" when only charges belong in that set. The comment I am adding says it: types below "H" are the charges a claim is made of.

I could subtract payments out of the sum, but once money has moved there is no single fixed figure the claim `Amount` should match, and guessing one invites new false breaches. So in the same grouped query I count the rows with type `< 'H'` as a separate `charges` figure. If `charges` is zero, the claim is empty, now worded "no charge carries it". That catches a claim held up only by a payment. If `charges < count`, something other than a charge is on the claim, and I skip the amount comparison entirely. Only claims made purely of charges still go through the NULL-amount and mismatch checks. Probably the status-code checks further down are unaffected, since they sit outside that branch, but I want to confirm it.

The type check becomes `checkBillingChargesOnClaims`, reported under a new kind, `BillingChargeOnClaim`, with text like "billing charge on claim N". Payment types stop being breaches, and what is still flagged is a billing charge carrying a claim number. The new row filter needs care. A NULL type was flagged before, and I need to decide whether it still counts. It also drops out of the `< 'H'` charge count, because `NULL < 'H'` is not true. Wherever `NotAChargeOnClaim` is registered, named or described, it has to move to the new kind. That includes the test fixture's `claimBreaches` filter list, and probably any documentation of invariant kinds.

The test should cover each case separately. A charged claim that also has a payment (`paid`) produces nothing. A claim at 0 with no transactions and a claim carrying only a payment (`onlyPayment`) both produce `EmptyClaim`. A claim whose single charge rounds to 12.35 against an `Amount` of 10.00 with status "9" produces both `ClaimAmount` and `ClaimStatusCode`, which confirms rounding still applies. Then a claim (`right`) with a normal charge plus a type "H" charge produces exactly one `BillingChargeOnClaim` on that entry's number. Because the H row makes `charges < count`, that claim is skipped from the amount check and gets no amount breach. I still set its `Amount` to 14.35 so the data stays plausible.

The expected list order follows the order in which the check reports: claim-by-claim breaches first, then transaction-level ones. I compare the whole list with `EXPECT_EQ` so that any stray extra breach fails the test.